The Edit, Design and Help command handlers are all members of the application class TAVIAPP. That makes the class bigger and ties these commands to the whole application. They should live in their own command object that the application owns and hands out. Tests that drive find-and-edit and image import should reach the commands through that object and keep behaving the same.

TAVIAPP today declares edit_findedit, importimage and the other edit_ and dsn_ handlers directly, and its header declares the Goto Sheet memory struct. The form code calls initsheetview, undoframectl and editstatus as the app's own members. I'm moving these handlers into a separate design-commands class. The app keeps a pointer to it and exposes it through getdesigncommands(), and the command table routes to it. I prefer this over just splitting the source files while keeping the TAVIAPP members, because the separate class depends only on the module and the editor interfaces. So edit_findedit reaches the view through module.initsheetview and the edit status through module.editor().geteditstatus(). That is also why the app has to override placemade, renewsheetview, followdesign and forgethover. Probably the new class calls those through the module interface, and I still need to check that.

In this test file, the find-edit tests call tavi.edit_findedit() directly, so they now have to go through tavi.getdesigncommands().edit_findedit() and include the new header. What they pin down stays the same. Command 54 only tags and moves to the other sheet only when the reference is found. An unknown reference leaves the current sheet alone. A reference that exists only on another board is edited on that board's sheet, with the edit's answer returned. The image-import tests need the same redirection.